The physical-drive list's right-click menu gives no way to look at what the program has kept about a drive over time: its earlier test runs and readings. Runs are already being recorded into a drives' history, but a user has to go elsewhere, or cannot see them at all. I want a "History" entry on every drive's context menu that opens a modal window showing that drive's past. It should appear even for a drive with nothing kept, where the window just says so. Choosing it for a row that doesn't exist should do nothing.

Today `MainWindowModel::contextMenu` builds a list of Run Diagnostics, Show SMART Drive Info, Scan Map or Drive Logs when they apply, then Bench, a separator and Properties, always ending on Properties. `runMenuCommand` switches on `MenuCommand` and hands each dialog to the `DialogOpener`, which has hooks like `openDriveLogs` and `openScanMap`. Nothing there reaches the history the session now holds through `Session::setHistory`/`history()`/`historyNote()`.

I'll add `History` to the `MenuCommand` enum after Properties and append a "History" entry after Properties unconditionally. A conditional entry like Scan Map or Drive Logs is the pattern the code suggests, but offering it only when the store has the drive means a store lookup while building the menu, and it hides the reason nothing is there. The window can explain instead, using the session's history note when no store opened. The command follows the Drive Logs case. It checks `validRow`, sets `driveTable().selectedDrive`, and calls a new virtual `openHistory(int)` on `DialogOpener` with an empty default, so existing openers keep compiling. The real opener in `CPalvoroDlg::DefaultOpener` forwards to a `showHistoryOf` helper beside `showDriveLogsOf`.

Appending at the end shifts every count. The ATA drive's menu at row 0 goes from 6 to 7 entries, the no-SMART drive's at row 6 from 4 to 5, and the Scan Map test's lists each grow by one. The invalid row 8 must still give an empty menu, since it returns before the entries are built. In the widget test, the trigger picks the last action expecting Properties, so it now has to pick the one before last. The `RecordingOpener` in the model tests needs an `openHistory` override logging "history N".

Tests should pin down where the new entry sits and its text: index 6 on row 0, and present on a drive without SMART. Running History on row 5 should log "history 5", and on row 8 it should log nothing and not open. The end-to-end quick test is worth extending too. Give the context a store, run a quick test, and check that one drive is kept with a last run of "quick PASS" and one snapshot. Then clear the history so later tests don't see a dangling pointer.